Each temporary folder a run creates holds an extra mark file, ".zentrovex-run", whose only job is to say that the folder belongs to a run. Anything that lists the folder's contents sees this file beside the run's own files, so a fresh folder is never empty. I want the folder to carry no file of ours at all, while cleanup still recognises and removes only the folders that ended runs left behind, and keeps everything else.

Right now the TempFolder constructor takes the flock on the folder and then creates the mark file with O_EXCL and O_NOFOLLOW. RemoveIfStale only goes on if fstatat finds that file as a regular file, not a link, and only then tries the lock. The scheme works, but the mark lives in the folder's contents, which is the folder's whole purpose. Choosing a different file name would not help, because any file shows up in a listing.

The folder's own mode can carry the mark instead. Once the owner holds the lock, I set the mode to S_ISVTX | S_IRWXU with fchmod on the locked descriptor. A folder only its owner can write to loses nothing from the sticky bit, and no file is added. RemoveIfStale then compares the permission bits (st_mode & 07777) for exact equality with that mode, in the same fstat that already checks for a directory and the owning uid. A folder with any other bits, such as one that others can also write to, is not ours and is kept. The check for a linked mark file goes away because there is no longer a file. If fchmod fails, the folder just stays unmarked and is never cleaned up, which is the same as when creating the file failed. The header comments need rewording, from "as one of ours" to "(its mode)" and from "holds the mark" to "bears the mark".

The tests should build a left-behind folder by setting the mode instead of writing the file. They should replace the mark-as-symlink case with a marked folder that also has others_all, and expect it to be kept. For the live folder, they should check that its mode equals the marked mode exactly and that it is empty.